The charts fed from the database tab draw a well's journal without regard to which rows are selected in the database grid. They should cover the stretch the user has selected there, so the diagrams match what the user is looking at and printed charts show the intended interval.

Today `feedCharts` copies the well's journal, rows and identity into a `DatabaseJournal` on a pool thread and hands that to the charts. Nothing in it carries the grid selection. I can read the selection from `page_->selectedRows()`, which returns sorted, zero-based indices, and keep only its first and last entries as the top and bottom of the stretch. When nothing is selected I fall back to 0 for both. I read the selection on the GUI thread before starting the task and capture the two plain values in the lambda, so the worker never touches the page widget. The tab is left before a chart page shows, so the selection cannot change while the charts hold this well.

`DatabaseJournal` needs `selectionTop` and `selectionBottom` members, and the chart code that consumes it has to honour them. That part still needs a look. The early return that compares `chartsHave_` against `well->taking` ignores the selection. I should check whether re-selecting and returning to the charts refeeds them. A test should pin down that a multi-row selection reaches the journal as its first and last index, and that an empty selection yields 0 and 0.